File names with non-ASCII bytes, such as UTF-8 or GB18030 names, do not reliably survive a round trip through zip and unzip. Names should be stored as the exact bytes the user gives, without the UTF-8 flag, and extracted back to the same bytes. That keeps archives portable and readers that take names as code page 437 consistent.

A name is just bytes in the user's code set, and the tool has no reliable way to know which code set that is. So the archive should carry those bytes unchanged and leave general-purpose flag bit 0x800 clear. Readers then fall back to code page 437, which maps every byte, and the original bytes can be recovered. Transcoding or setting the UTF-8 flag would corrupt GB18030 names, because those bytes are not valid UTF-8. The writing path and the extraction path probably both need a look to confirm they never rewrite or re-encode a name.

The test takes one UTF-8 name and one GB18030 name. For each, it checks the "creating … File : … is 5 bytes" output, then has Python confirm the flag bit is 0. It also checks that the filename, re-encoded as cp437, equals the raw bytes, which it gets through latin-1 on the quoted literal. Last, it deletes the file, unzips, and checks both the "extracting:" line and that the contents come back as "named" under the same byte-identical name.